The fake view in the editor tests hardcodes its data-table height as 32 rows times the row height plus two pixels. That duplicates the pane margin arithmetic the real code uses. If the margin changes, the test height silently drifts from what the window actually opens at.

The test double's DataTableHeightPx returns 32 * RowPx + 2, which is meant to match a window that opens showing 32 rows. The "+ 2" stands for the one-pixel text margin on the top and the bottom of the pane. Editor::RowsThatFit currently subtracts the same 2 itself. The margin is about to become a shared constant, TextMarginPx in Positions.h, used by HexPane's document margin. PaneHeightPx and RowsInPaneHeight will carry the arithmetic, and the editor's row count will go through RowsInPaneHeight. So the fake should build its height with PaneHeightPx(32, RowPx) rather than repeating the literal.

Using the helper keeps the test and the editor inverse to each other by construction. A fake height of PaneHeightPx(32, RowPx) should always give exactly 32 rows from RowsInPaneHeight, whatever the margin is. The tests that rely on 32 visible rows should keep passing unchanged. The file only needs the Positions.h include. The row count itself stays at 32.